When an .asc design file contains a facet plane that the geometry kernel cannot cut, for example one lying almost on a plane cut just before it, reading should not leave a broken stone behind. The stone must remain a valid polyhedron. The user should be told where reading stopped, and the design should keep exactly the facets that came before the failing plane.

An .asc file is read by cutting one facet plane after another into the stone. A plane that lies a tiny distance inside an earlier plane, such as a pavilion mains row placed 2e-8 inside the row before it, can make the kernel give up partway through a cut. I need to check what fromAsc does when that happens. If it keeps the half-cut result, the stone may no longer be a closed polyhedron, and every later step then works on bad geometry. The behaviour I want is to keep the stone exactly as it was before the plane that failed, report the kernel failure as an "Internal error: …" message, and follow it with "Reading stopped at facet plane N; the design holds the facets before it". Rows and text after that point, like the "n Lost G Lost too" trailer, are dropped.

The test needs to hold whether or not the kernel fails on this input, because numerical behaviour can change later. So it always checks that eulerSum is 2. Only when the stop message appears does it check the message text for plane 27, check that the message before it is the internal error, and compare ascOf of the stone with the result of reading the file cut off just before the failing plane.